The scripted Esc in the test host fires after a fixed number of "should I continue?" questions. That count depends on how often the running operation happens to poll the cancel tracker, so tests break when the polling changes. A test should be able to say "press Esc when the status bar starts showing this message." The operation should then see the Esc at its next check and stop.

Today a file-level counter, g_escapeAfter, is set by ScriptEscapeAfter(n). Every CancelTracker::Continue call that has onKey_ set counts it down, and the call that finds it at zero marks the tracker cancelled. The trigger point is therefore tied to the number of Continue calls, which is an implementation detail of each long operation. The DDD viewer test wants Esc "while the first layer is extracted" but can only express that as a count. The trevik session command escape-after N has the same weakness. The status bar is a better anchor, because it shows what the operation is doing. So I'll hold the scripted press in a function-local static: the status prefix, an armed flag and a pressed flag. ScriptEscapeOnStatus arms it, and NoteStatusMessage turns armed into pressed when a message begins with the prefix. The next Continue with onKey_ set consumes the press and cancels. The press fires only once, so the test no longer needs to reset it afterwards.

StatusBar::put_Message has to call NoteStatusMessage for pane 0 only. If text is shorter than the prefix, compare still works correctly because it clamps the length. A static accessor avoids init-order trouble. I'll drop the escape-after session command and its include, since nothing else drives the old function. The test should check that Esc during "Extracting data from" leaves "Operation cancelled" and ends the choice with IDCANCEL.